Purging Deleted Items, or undoing a large operation, is slow because each of the thousands of items it touches costs far more than it needs. The journal's upkeep and the repeated folder lookups add work per item. Bulk deletes and undos should stay fast as mailboxes grow.

The schema creates an index, journal_by_time, on journal(at). Each journal entry insert therefore writes an extra index page at commit. The only reader I know of is the age check in pruneJournal, which takes MIN(at). Entries are written in time order, so the oldest entry is also the lowest id. I can read its at with a subquery ordered by id with LIMIT 1, which is a rowid lookup. That lets me drop the index instead of keeping it, and every call's commit gets cheaper. Existing databases probably still carry the index because the statement only runs IF NOT EXISTS, so a migration step to drop it still needs a look.

Beyond the schema, moving and removing currently do a touch followed by an UPDATE for every item. I will fold each into a single INSERT … ON CONFLICT upsert. deleteItem also asks isInDeletedItems and defaultFolder for the same few folders on every item. Those answers can be cached and cleared along with m_order whenever the store version changes or a write rolls back.

Tests should pin down three things. Age pruning must still fire when the oldest entry is past the cutoff. Touching an item twice in one entry must keep the original folder_before. A rollback must clear the cached trash facts.